The terrain patch struct mixes CPU geometry with GL handles: the vertex and index buffer names and attribute locations live beside the vertices and morph parameters. The terrain code therefore depends on the renderer's GL state. The patch description should hold only what is built on the CPU, and the GPU objects should belong to the rendering side. Drawing must stay the same.

Today TerrainPatch carries vbo, ibo, vertexLoc and attribLoc next to the vertex and index arrays and the morph parameters. Whatever does the upload writes those fields into the globally shared patchGrid. So a structure that is otherwise built once and read-only after start-up gets written to by the GL code. I want the patch to hold only CPU data: vertices, indices, the box and the fragVars block. The renderer will own a parallel array of per-patch buffers, kept in patchGrid's farthest-first order so that index i means the same patch on both sides. I am keeping patchGrid as a global and saying so in its comment, since it is built once and only read afterwards.

The distX..stepSize fields must stay adjacent, because they are uploaded as one vec4. Removing the GL members above them does not change their order. Every place that reads patch->vbo and the other GL fields probably has to move to the renderer's buffers, and the header comment should point at the terrain pass file. A test should check that the rendered positions and colours match what they were before.